On the scan wizard's found-devices page, the read-only boxes (target group, host name, MAC address) look just like the editable ones. The page also never says that each new device's ICMP monitor is added stopped, so users see grey monitors and don't know why. Read-only boxes should look read-only, and the page should explain the stopped monitors and how to start them.

The lineEdit helper in this file only calls setReadOnly(readOnly). That blocks typing, but the box is still painted with the white Base colour, so edtToGroup, edtHostName and edtMACAddress look the same as edtDescription. The dialog-parts code now has showReadOnly, which sets read-only and paints Base with the palette's Button colour. I'll call it when readOnly is true and leave editable boxes untouched. Doing this in the shared helper, not per field, keeps every read-only box on this page consistent, and the test can compare the pixel inside each box against both the description box and the Button colour.

For the monitors, the results page gets a word-wrapped caption label, lblMonitorsStopped, placed under chkPrevDevUpdate. It says each new device gets an ICMP monitor, added stopped (grey), and that Check now or Check all in the Monitor menu starts it. The test should check the label's exact text, that it is visible, and that no text on page3_Results is cut off, since a long line can clip if wrapping fails.